The transaction-history test carries more than it needs. The flood case has its own data row with its own command, although the odd-bytes row could just as well carry it. The "newest 1000" row builds its expected list with a special case inside the loop. The check of each line's time prefix is long enough to hide what is being compared. I want the test smaller and easier to read. It must still prove the same things: plain-word lines, the empty command, the truncated flood with its byte count, the not-sent line, and the 1000-line cap.

The data function now has three relevant rows. "odd bytes, a console command, one not sent" sends CF VOLUME 015, gets a reply of odd bytes, sends an empty command that never gets a reply, and then records a not-sent line. "a flood keeps its beginning" sends CR1 and answers it with 600 'z' bytes. "the newest 1000" sends one command more than TransactionHistory::capacity and expects every command except C0. The empty command in the first row is already the right place for a reply. If I feed the flood in as its reply, the row gets "sent CR, reply" followed by 512 z's and "… (600 bytes)". That drops the separate row and its extra transaction, while the truncation text is still checked word for word.

In the capacity row, the loop appends to the expected list only when i is above 0. I'd rather append every number from 0 to capacity and pass newest.sliced(1) to the row. That says "all but the oldest" directly. The loop body becomes two appends joined by a comma, which is terse but reads as one step per command.

The test function has a local bytes copy of step.sliced(1). Each branch uses it once, so I inline the slice in the send, receive and recordNotSent branches. The Timer2_Timer branch is unchanged. The verification currently runs a regular expression over every row for the "hh:mm:ss " prefix, then slices off nine characters. I plan to collect the raw rows first. Then I check that the first row's first eight characters parse with QTime::fromString, and strip the leading nine characters from a copy of all rows with replaceInStrings before QTEST.

Edge cases: lines.first() needs at least one row. Every data row produces lines, so that holds. Checking only the first row's time is weaker than checking them all, but every row shares one formatter, so one valid time is enough evidence. Stripping with a pattern of exactly nine leading characters assumes the time is always that width. QTime's two-digit hours keep it so. Cutting the flood row means the flood no longer follows a named command, only the empty one. The reply text is the same either way.

Other test files are being trimmed the same way in this pass. Checks move into the tests that already set up their scene: the space-bar hold test absorbs the focus-leaving release, and clipboard handling moves into the file that already includes the History window. I'll leave those to their own files. Here, the test must still pin down the exact wording of each line, the 512-character cut with the true byte count, the NUL/0xFF/DEL/LF naming, the not-sent line with its arrow and middle dot, and that only the newest capacity lines survive.